Each reverb algorithm carries its own copy of the same scaffolding: public prepare and processBlock entry points, a stored parameter set with its getter and setter, a parameter handover, a remembered sample rate and a per-channel LFO set. The other algorithms are moving onto one shared base that owns all of this. GeneralizedFDN should move with them, so that only its delay-network work remains its own. Its behaviour must not change: the same 1.75 handover, wet-only output, and channels beyond the prepared count left untouched. Otherwise the copies drift apart and every fix has to be made several times.

Right now GeneralizedFDN derives from ReverbProcessorBase and implements the whole host-facing surface itself. It has a public prepare that allocates delay memory for 22050 samples per line and channel, a processBlock that works in place, and getParameters and setParameters backed by its own ReverbProcessorParameters member. It keeps a ParameterHandover set to 1.75f, a ChannelLfos object and a double sampleRate member defaulting to 44100. Freeverb, Constellation, EventHorizon and GardnerRoom carry near-identical copies of the same things, and they are moving to a common ReverbAlgorithm base at the same time. That base supplies a public prepare and process entry, holds the parameters and handover, and calls a private prepareAlgorithm and a process(buffer, numChannels).

I follow the same pattern here, and I don't look for a half-step such as keeping processBlock and forwarding. The point of the move is that every algorithm has the same two hooks. A leftover public processBlock or setParameters on one class would bring back exactly the drift I'm removing. So the class gets the new base and the ReverbAlgorithm include. prepare and processBlock become private overrides named prepareAlgorithm and process, and I keep their doc comments about allocation and untouched extra channels. The parameters, handover and sampleRate members go, and reset stays public. The LFOs become the shared Lfos type with the onePerChannel layout and 0.25, as in the sibling classes, so there is one LFO per channel as before.

The implementation file has to follow. The constructor has to hand 1.75f to the base, the way Freeverb does, so the handover time stays the same. If it relies on a default instead, I need to check what that default is. Every use of sampleRate, parameters and the handover has to switch to whatever the base exposes. I'll confirm the exact accessor names in ReverbAlgorithm rather than assume them. The loop that walked the buffer's channels should now respect the numChannels the base passes in. GardnerRoom drops its own channelsToProcess for the same reason, so I should probably drop any local clamp here too.

Edge cases: a block before the first prepare must still leave the buffer unchanged, and so must channels beyond the prepared count. The old processBlock comment promised no allocation. I need to make sure the base's wrapper keeps that, since the private process no longer states it. Orders outside 1 to 8 and unknown matrix names go through constructor paths that this move leaves alone.

Tests should pin down that the output for a fixed input, order, matrix and parameter set matches what the old path produced. That includes a parameter change mid-stream, to check that the 1.75 handover still applies. They should also check that unprepared or extra channels pass through untouched, and that the parameter getter still reports what was set.